The semantic pass computes bursts, episodes and characteristic propositions itself, which ties the analysis results to a separate bursts module. The results should hold flat burst, episode and proposition records and counts. That work should be run as steps set by whichever unit owns it, so the pass and its tests no longer depend on that module.

Today SemanticPass::Run clears r_.Bursts. For texts under kBurstTextLimit words it builds a TBurstSettings from RelationBase and the CharacteristicParts option, then calls FindBurstsAndEpisodes and FindCharacteristicPropositions, each after a GaugeStep call. The results type embeds a TBurstResults from engine/bursts.h. That pulls the whole bursts machinery into the results header and into every test of the pass. I am moving the storage into TAnalysisResults itself as plain records: bursts, proposition numbers and scores, an episode table, and counts such as BurstCount and EpisodeCount. The computation becomes two optional hooks, EpisodeStep and CharacteristicStep, that the pass calls when they are set and skips otherwise. That seems better than forwarding the old settings struct, since the owning unit can read RelationBase and the options itself. The word limit moves into the pass as its own constant.

The pass now zeroes BurstCount and EpisodeCount before the word check, so short or skipped texts never keep stale burst or episode counts. The test that asserted r.Bursts.bursts is empty can no longer reach that member. It should instead pin BurstCount at 0 for a text far too short to have bursts. That also holds in the test because no step is installed. The burst-finding code probably needs to be rewired to set the steps and fill the new fields, and that still needs a look.